When a composition is refused, for example because the division count is a fraction or no calculation type is chosen, the export list still holds the previous corner's points. The close button then exports stale data. A refused composition should leave the export list empty.

In out1, ComposeRefusal runs first and returns its message right away. That early return skips resetting LineY and skips ClearExportList, so ExpCount keeps whatever the last good composition produced. Anything that exports on close probably picks those points up as if they belonged to the refused input. My fix is to reset LineY and clear the export list before the refusal check. I prefer that to clearing inside the refusal branch only, because the clearing then happens once, at the top, for both paths. Nothing after the check depends on the old list, so moving the reset earlier is harmless for compositions that succeed.

The test builds a Doc from a four-division corner and asserts that it composes with no refusal and a non-zero ExpCount. It then sets a fractional DivCount (2.5) and, separately, CalcType -1. For each case it checks that ComposeDocument returns a non-empty refusal and that ExpCount drops to 0.